The channel offset window opens beside the row that was right-clicked, but nothing keeps it on the screen. Opened for a row near the bottom edge, or from a list window that reaches the screen's right edge, it can open partly off-screen. When the user switches the offset on, the window grows and can run past the bottom edge. The window should always stay inside the screen's available area, and keep its intended place wherever it fits. Its Cancel button is also fixed English text. It should follow the selected language (German or English) like the rest of the window.

Today `TChannelOffsetForm::showEvent` only calls `FormShow`, which focuses the check box and reapplies the limited state. `cbOffsetActiveClick` only shows or hides `gbxOffset`. The caller places the window next to the click, but it does this before the window manager has added a frame, so it cannot know the window's real outer size. Nothing later checks the result against the screen. So a window opened low on the screen, or far to the right, keeps whatever position it was given, and switching the offset on makes it taller in place. `BitBtn2` is built with the literal "Cancel", so German users see English on that button.

The placement fix belongs in the form itself, not in the caller, because only the shown window knows its frame. After show, I take `frameGeometry()`, find the screen under its centre (falling back to `screen()`), and pass both to `KeepOnScreen` from the screen-placement header, which returns the top-left inside the available geometry. I call `move` only when that point differs from the frame's current top-left. Moving every time looks simpler, but while the frame is still unknown, `move` would treat the client position as the frame position and shift the window by the frame's size, even when it already fits. The frame may only be final once the window manager has acted. So I set a `framePending_` flag in `showEvent` and run the same check once more on the first `WindowActivate`, in an `event` override.

Growth needs its own check. When `cbOffsetActiveClick` runs while the window is visible, I activate the layout so the new size takes effect, then run the same clamp. When the window is hidden, its size is settled at the next show anyway. One edge case is a window wider or taller than the screen; how `KeepOnScreen` handles that still needs a look, but this dialog is small. Another is multi-screen setups, where the screen under the frame's centre is the right reference, not the primary one.

For the text, `BitBtn2` takes `ToDisplay(GetText(453))` at construction. `FormShow` sets it again, because the form is built once and the language can change between openings.

The placement test runs four cases on the primary screen's available area. The first has the list window left of the screen so the wanted spot fits. The second has the window at the top-left so the click sits near the right. The third is row 3 four rows above the bottom edge. The fourth is the same row with the offset off, switched on inside the open window. Each case gets a fresh form, because a reused one keeps the size it grew to. `ExecDialog` shows the dialog, records frame and client geometry (the frame again after checking the box), and rejects. Every recorded frame must lie inside the area. Where the spot fits, the frame must start at or before the wanted position and the client area at or after it, 40 pixels left of the click and at the click's height for row 0. This accepts either a frame or a client-area anchor.

A second test loops over German and English. It switches the offset on, sets Apply's text from text 452, and checks that controls get their size hints in both languages. It also checks that Cancel equals text 453. Finally, switching to German and showing the form relabels the button "Abbrechen", and the test restores English afterwards.